The page-walk check used on converted movies reports false failures on shape pages. Its scan for stray tags treats bytes inside a shape's edge records as tag candidates. When edge data happens to look like a tag naming an index that is no class, the walk fails. The problem-search-mode corpus test needs a way to exclude those data bytes, so that it only flags real stray tags.

WalkPage ends with a sweep over the page bytes. Where a byte is followed by 0x80, is nonzero and below 0x80, is not a known class, carries a known version byte, is below nextIndex, and is not already a recorded tag, the sweep fails with "a tag at j names index …, which is no class". That heuristic cannot tell a real tag from edge data, and shape edge records are arbitrary bytes. So the corpus test that walks every "Page 1" and "Symbol " stream in each problem-search mode can trip on shapes that are perfectly valid.

I'll give WalkPage and PageWalksClean a list of half-open byte ranges, ByteSpans, defaulting to empty so existing callers keep their behaviour. Inside that final sweep, a candidate position that falls in any range is skipped. I won't teach WalkPage to parse shapes itself. The shape-page checker already knows where the edge records sit, so that knowledge should come from there, through a ShapeEdgeSpans helper that probably returns nothing when the page doesn't walk as a shape page. The range test has to be j >= first and j < second, so the end stays exclusive. A test should show that a planted fake tag inside a span is ignored, while the same bytes outside every span still fail.